The piecework rebuild pivots the whole month before it takes the month lock. Anything another workstation writes during that pivot (journal rows, household records, timesheet rows) is only found and redone once the lock is held, so a long pivot on a busy month leaves a lot of work inside the lock. Other workstations wait for the month all that time. The rebuild should catch up on most of those writes before it asks for the month, so that only what arrives after the catch-up is redone under the lock. The result must still match a day-by-day recomputation of the journal.

Today `rebuildStatements` splits its work in two. `beforeLock` snapshots the month's timesheet rows with their `xmin` versions into `piecework_rebuild_seen` and `piecework_rebuild_hseen`, and the records into `piecework_rebuild_fseen`. It then pivots the journal and household records and plans every write against those snapshots. `underLock` reads the rows and records again and finds the household keys that changed through `ShiftSheetStore::changedKeysSql` into `piecework_rebuild_hchanged`. It re-pivots and re-plans those keys and applies the household writes. Only then does it build `piecework_rebuild_changed` for the shift keys, adding shift-0 rows the household plan touched, and redo those. Every write that lands during the long first pivot is therefore redone while the month is held.

The fix is to run the same catch-up once more before the lock. After the first plan I read the month's row versions and records as they are now. I work out which keys changed against the seen snapshots, re-pivot and re-plan just those keys, and then make the "now" snapshots the new seen tables. Under the lock the comparison is then against this later point, so only writes after the catch-up remain. I considered looping until nothing changes, but that has no bound on a busy month. One extra pass already moves the long window out of the lock, and what is left is the short span of the catch-up itself.

Doing the same steps twice means they should be written once. I'll keep the versions query as a string. A `changed` lambda will build one `piecework_rebuild_changed` table holding both kinds, with a `kind` column of 'h' for household keys and 's' for shift keys. Its input is the source of current rows: the `piecework_rebuild_now` snapshot before the lock, the live query under it. `householdAgain` and `shiftAgain` become string lists that go into both phases. `householdChanged` and `shiftChanged` filter by kind. `shiftChanged` casts `w_id` back to integer, because in the merged table `w_id` is numeric to match the household side. Under the lock, the shift-0 rows written by the household plan still count as changed shift keys. That becomes an insert of 's' rows between the household writes and `shiftAgain`, so the ordering of the old code stays the same. `piecework_rebuild_hchanged` and the under-lock `piecework_rebuild_now` go away, and so do their entries in the final drop.

Some details of the swap before the lock need care. The old changed, seen, hseen and fseen tables must be dropped before they are recreated. `seen` and `hseen` are rebuilt from `piecework_rebuild_now` with the same filters the under-lock comparison uses. `piecework_rebuild_fnow` is renamed to `fseen`, and the under-lock phase then creates a fresh `fnow`. This only works if `fseen` was built from `monthRecords` with the same columns; that still needs a look. `piecework_rebuild_changed` also has to be dropped before the lock so `changed(versions)` can create it again. Keys that change twice, once before the catch-up and once after, are simply redone twice, which is harmless.

`ShiftSheetStore::rebuildStatements` gets the same treatment in parallel, with its own `again` list and `versions`. Its `changedKeysSql` keeps its behaviour, and its `again` list now drops `shift_rebuild_changed` itself so it can be reused.

Tests should pin down the new window. In the piecework test, each kind of change (journal row, new household key, more hours without upkeep, last record deleted, record moved to or out of a group) should commit both while the month is being summed and after summing but before the lock. The shift rebuild test gets a third commit timing next to "while waiting" and "before held". In every case the month must end equal to the day-by-day recomputation.